Block commands with binary data are being corrupted on the way out. A definite-length block's header promises a byte count, but the session treats the whole command as text. It stops at the first NUL byte in the data and appends a line feed. Any block whose data contains a zero byte is cut short, so the instrument receives fewer bytes than the header announced. I want a way to send a command that is already prepared, terminator and all, exactly as its bytes stand: nothing trimmed, nothing added, no extra copy. Ordinary text commands should behave as they do now.

Today `write(const std::string&)` just forwards to a two-piece overload taking a head and a body. That overload finds the first NUL in the head, or failing that in the body, and cuts there. It gathers both pieces into `writeBuffer_` and appends a single '\n' before calling `viWrite`. This is right for text commands. For a block command, though, the body is raw data, and a NUL inside it is data the header counts. Cutting at it sends a short block, and the added line feed lands in the wrong place. The test case with `S3\0AB` even pins down the truncation, sending ":blk #15S3\n".

I could teach the two-piece overload to skip the NUL rule for the body. That would still append a terminator and still copy everything into the buffer, which makes no sense for data that is already assembled. The cleaner split is to keep `write(const std::string&)` as the text path and add a separate `writeBytes(std::string_view)` that passes the caller's bytes straight to `viWrite`. The text path stays self-contained: its length is the smaller of the string size and `strlen` of `c_str()`, the command is copied into the kept buffer, and one LF follows. The two-piece overload goes away. Whoever builds block commands probably calls it now, and those callers still need a look so they hand over the full command with its own terminator.

For the byte path, `viWrite` takes a non-const pointer but only reads from it, so a `const_cast` over the view's data is enough and avoids any copy. `ViUInt32` cannot carry a size above `UINT32_MAX`, so anything larger returns `kViErrorIo` rather than being silently truncated. An empty command passes a zero length through, and the library decides what that means.

The test should send several prepared commands through the byte path: one with no NUL, one with a NUL in the data, one with three NULs in a row, and an empty one. For each, it should check that the bytes recorded by the fake library equal the command exactly and that both the requested length and the reported count equal its size. Starting count at a nonzero value shows it is really written.